Reading the raw bytes of every line is slower than it should be on logs made of millions of short lines. The work per line is small, but the fixed cost of stepping to the next line outweighs it. CR LF files suffer most, because every line leaves a pending LF for the next call to deal with. Line-by-line byte reading should be noticeably cheaper for short lines, with LF, CR and CR LF files all benefiting. The lines, their start offsets and lengths must stay exactly the same, including for CR LF pairs split across buffer fills.

Today nextBytes is an out-of-line function that does everything for every line. It checks m_skipLf and steps over a pending LF. It calls lineEndFrom with max(m_at, m_scanned), which first tries the 64-byte window of precomputed line-end bits and then falls back to findLineEnd. It then stores the view, m_lineStart and m_lineBytes, moves m_at past the end, and writes m_scanned = m_at and m_skipLf = data[i] == '\r'. For a line of a few dozen bytes, the call and this bookkeeping cost about as much as the line itself. Because m_skipLf is set after every CR, a CR LF file also pays the skip check on the following call each time.

My plan is to make nextBytes an inline function in the header with a short fast path. When m_skipLf is clear and the window already holds the next line end at or after m_at, it gives the line directly. Everything else goes to an out-of-line scanLine. I will split the window lookup out of lineEndFrom as a small const helper, so the inline path and lineEndFrom share it. The line-giving code becomes two helpers: one for a line ending at a line end, and one for the final unterminated line. The helper for an ended line should swallow the LF of a CR LF at once when that LF is already in the buffer, and set m_skipLf only when the CR is the last buffered byte. Otherwise CR LF files would never reach the fast path. The window bits behind m_at belong to lines already given or to that swallowed LF, so the lookup from m_at stays correct.

To keep the inline path small, I want to stop storing m_scanned on every line. m_scanned only matters for an unfinished line scanned before a fill, and every use goes through max(m_at, m_scanned), so a stale value behind m_at does no harm. skipEmptyLines can stop updating it too. One consequence is that fill, which does m_scanned -= m_at, could now drive it negative. I will clamp it at zero so the field stays meaningful. The header comment on m_scanned should say that it can lag behind m_at. The include of bit moves to the header because countr_zero is now used there.

The same concern applies to the line-start bookkeeping a report does for each line. LineStarts::add should keep only the common case inline and move new-block creation out of line. Starting with a full block means the first start opens a block without needing an emptiness check.

Tests should cover LF, CR, CR LF and mixed line ends, and confirm that line contents, start offsets and lengths do not change. The most delicate case is a CR that is the last byte of a block with its LF at the start of the next fill, so that m_skipLf is still used. Other cases to cover are a line spanning several blocks, a last line with no line end, a lone CR at end of file, and calls to skipEmptyLines mixed with nextBytes and next. Runs of lines longer than the 64-byte window should still be found through the slow path.